The test fixture helper that wraps an executable path in double quotes has a name that probably collides with std::quoted. When that standard manipulator becomes visible in this file, calls with a std::string argument can resolve to it. The build then fails or picks the wrong function. Fixture commands should keep coming out as plain quoted strings, with no dependence on which standard headers happen to be included.

The file has a free function `quoted(std::string_view)` that returns the path wrapped in double quotes. `service_item`, `startup_shortcut` and `candidate` call it unqualified to build `command` from an exe path. Those arguments (`row.exe`, `item.exe`, `c.exe`) are probably `std::string`. If `<iomanip>` is pulled in, even indirectly, argument-dependent lookup brings `std::quoted(const std::basic_string&)` into the overload set. That overload matches exactly, while ours needs a conversion to `string_view`, so the standard one would win. It returns a stream manipulator, not a `std::string`, and assigning it to `command` would not compile.

Qualifying every call would also work, but the helper lives in an unnamed or file-local scope and is easy to call bare again. Renaming it to something that cannot clash, `in_quotes`, removes the hazard for good. The behaviour stays identical, and all three call sites change with it. I still need to check for other callers of `quoted` elsewhere in the file. A test should pin down that the fixture commands still equal the exe path wrapped in double quotes, including the default branch in `candidate` when `command` is empty.